In the chase view the player can't tell which way the hero is facing, and nothing on the ground shows which snow faces are too steep to stand on. The chase camera should show the hero's facing on the snow ahead of him while he runs. The ground should also mark the faces steep enough that the hero slides off them.

Right now drawObjects draws the ground with the same shader state as every other object. The only per-object special case is the hit-rock tint. After the objects it draws the win-spot cube with a tint and then resets the tint. To show steep faces I'll turn on a "groundSurface" switch just for the ground's draw, using object == ground, and switch it off straight afterwards so later objects are unaffected. The matching shader branch, which probably compares the slope against the controller's limit, still needs writing.

For the heading mark I'll reuse the cube and the current program in a new helper called drawHeadingMark. It takes player->drawMatrix and terrainHeight so it sits on the snow. It also takes the water height so it isn't drawn under water, with a very low sentinel when there is no water. The mark should only draw in the chase view (cullToView and camera->followMode) and never after gameOver or gameWon. The tint reset after it must stay. A test should render a chase frame and a free-camera frame and compare them. The changed pixels, projected back to world space through the depth buffer, should lie ahead of the hero within a few degrees of his heading, including when he is turned off the track.